When a multi-item command or a folder-tree drop throws partway through, the folder trees keep holding their change notices indefinitely, so they stop updating. The trees should always let go of held notices when such an operation ends, whether it succeeds or fails.

Today RunCommand calls BeginTreeUpdates when IsMultiItemCommand(tag) is true, runs the route or row, then calls EndTreeUpdates. FolderTreeDrop wraps PutFilesIntoFolder the same way. If anything in between throws, the end call is skipped and the trees stay in the holding state with their notices queued. I'll add a small non-copyable scope guard nested in TQ7XForm whose constructor begins and destructor ends. It takes a hold flag so that RunCommand's conditional case fits without a separate branch. With the flag false it keeps a null pointer and does nothing. This beats try/catch-rethrow at each call site and keeps Begin and End paired by construction.

In FolderTreeDrop, `changed` must be declared outside a block so the guard ends before the panels release items, which keeps the old order. In RunCommand the block closes before EndTreeCommand and UpdateMainMenu, as the end call did before. The test swaps command 1001's Run for one that throws. It restores the row, then checks that both panels show an update held during the run (sum 2) and none afterwards.